Splitting a file can quietly leave a chunk out. When a chunk cannot be created or fully written, for example because the disk is full, the split skips it and carries on. The only feedback is a bare outcome code with no system reason. Any chunk that cannot be written whole should undo the split. Failures should carry the system's reason, so users can tell an unreadable or shrinking source from a write that was refused.

Today the copier reports a plain three-way result: Copied, ReadFailed or WriteFailed. It gives no error code, and a pread that returns zero (the source ending before the range does) is counted as a read failure just like a real I/O error. The write helper and the kernel copy call ::write and ::copy_file_range directly. The splitter maps a failed chunk to NotWritten and keeps going, which leaves a gap in the chunk series. I want the copier's result to become an expected whose failure carries a kind and a std::error_code. An early end of the source gets its own kind with an empty code, so the splitter can report it as the source shrinking while being read. A refused write keeps errno as the reason. A small struct is simpler than widening the enum, because the reason has to travel with the kind.

The writes and the range copy move behind an injected FileWritePort. That lets tests force ENOSPC or a short write without a real full disk. RangeCopier then needs a constructor that takes the port, and writeAll becomes a member so it can use it. ChunkSplitter has to pass the port through and map copy failures to its own failure kinds. Tests should pin down three cases: a zero-length read yields SourceEnded, a negative read carries errno, and a failed write comes back as WriteFailed with the port's error. They should also check that the kernel path still falls back to the buffer when copyRange fails or returns zero.